The fuzzer's formula generator never nests deeper than five levels, so the evaluator's handling of deeply nested groups goes untested. It should sometimes produce formulas wrapped in many groups, past the depth the evaluation keeps without the heap, so that path gets fuzzed too.

Today FormulaMaker::Make builds a formula from the fuzzer's bytes by calling Expression(0), which caps nesting at five levels, and then Mutate bends one character. Five levels is probably well within whatever the evaluation handles without going to the heap. So the code past that limit never sees fuzz input. Raising the recursion cap inside Expression would make every formula larger and burn bytes on deep random trees. I would rather keep the random body as it is and, now and then, wrap the finished text in a run of plain parentheses. I use Chance(4) to decide and Count(100) for how many groups, so the depth stays bounded.

The wraps count has to be drawn before Expression runs, so it reads from the start of the byte stream. When the bytes run out, every choice takes its shortest way, and that probably means no wrapping, so short inputs behave as before. Mutate still runs after the wrapping, so it can break the parentheses, which is also worth exercising. The header comment needs to mention the wrapping. A test should check that the formula stays balanced before mutation and that up to 100 wraps are possible.